When check offers to import a missing picture, the command it prints does not handle every source well. A folder or source path with spaces or other unusual characters comes out as plain text, so copying the command into a shell can fail. JPEG photos are imported without dithering, so their smooth shades show as steps in the skin's 5 bits per channel. Import suggestions should add `--dither` for photos, with a short note saying why, and every path in them should be safe to paste. Under --fix, the rename command printed should match the one in the table.

At present `import_action` builds the args from `--dir` with the raw folder string, an optional resize option, then `--force`, the raw source and the picture name. `import_row` turns that into the row's `fix` through `typed` and adds the crop note when cropping. Nothing looks at what the source actually is. In `fix_all`, a rename row prints its own "mv from to" from `utf8_of` on the two paths, unquoted. So what --fix prints can differ from the `fix` column in the table for the same row.

For photos I decide from the file's first bytes, not its extension. `skin::format_of` on the head already knows the formats, and a JPEG is the photo case. I add a small `is_photo` over a span of those bytes, and give `import_row` a `photo` flag, so callers (which already read a prefix to judge contents) pass it in instead of `import_row` reading the file itself. That changes the declaration in the header, and every caller of `import_row` needs updating. When the flag is set, `--dither` goes after the resize option and a dither note is added. If the crop note is already there, the two notes are joined with a newline rather than one replacing the other. Folder and source go through `path_argument`, probably quoting them for the shell. I still need to check how the import action's args are consumed when --fix runs it: if they reach the program directly rather than through a shell, quoting inside `args` could break the run. For renames I print `row.fix`, so the table and --fix output share a single source.

Tests should check four things. A JPEG source gives `--dither` in the args and the note, while a PNG does not. A crop import from a JPEG carries both notes on separate lines. Paths containing spaces come out pasteable. And the rename line printed under --fix is identical to the table's fix text.